The test for writing the recent file through a symlinked config only checks one permission mode, 0640. A writer that hard-codes that mode, or ignores the existing mode, would still pass. The test should prove the target's own mode is preserved, whatever it is.

Right now the test FollowsLinksKeepsModesAndLinks sets the symlink target to 0640. It calls WriteRecentFile through the relative link. Then it checks three things: the link is still a symlink, the target text changed, and the target's mode is still 0640. With only one mode checked, the test cannot tell "keeps the existing mode" apart from "always writes 0640". Either behaviour passes, so the test pins down less than its name claims.

I'll run the same steps in a loop over two modes, 0640 and then 0600. Each pass chmods the target, writes the same recent path, and repeats the three checks. The second pass writes the same content again, so it also covers rewriting an unchanged file. 0600 differs from 0640 only in group read, which is enough to catch a mode that is fixed rather than copied. The later second-name check still runs after the loop as before. It now sees the target at 0600.